The comments that record this decoder's timings are out of date. The history of speed-ups near the top stops at the 18 ms calling-thread figure, although a later round of optimisation has since landed. The comment beside the wide-register lanes still gives the old share of decoding time. Readers judging the code's costs need notes that match its present behaviour.

The running history near the top of the file ends with the halves of the picture read at once: 18 ms on the calling thread, and 18 to 30 ms to the answer on two shared cores. Since then the lowest-cost loop and its neighbours have changed. The lowest cost and its step are packed into one number. The fraction is worked out in wide registers. Blocks of 64 columns try only the steps their fractions need. The row above's further steps are tried up front. Searches under unclear stretches run every 16 rows instead of every 4. The strip width is found coarse to fine, and buffers that are written anyway are no longer cleared. None of this is in the history, so I add one sentence that lists these steps and gives the new figures: 28 ms of processor time down to 16 ms, and 11 to 17 ms to the answer. I put it in the same style as the rest of the history rather than as a separate note.

The comment on LaneCount compares the branchy form, at 27 % of decoding time on 1000 x 800, with the lane-by-lane form. With the other work now cheaper, the lane-by-lane form's share is 9 %, not 8 %, so I correct that number. Only comments change, so the behaviour stays the same and there is nothing new to test.